When a turbo machine or expansion calculation calls the pressure–enthalpy and pressure–entropy flashes step after step along a path, every call starts from scratch, though the neighbouring state is already known. We want repeated single-phase flashes along such a path to cost much less work, give the same states to the last digits, and leave every flash outside such a calculation unchanged.

Today PHFLSH and PSFLSH, and PBFLSH when given H or S, each start without using any earlier answer. A caller stepping through a machine pays the full search cost at every step, even when the last state for the same composition is very close. I don't want a global switch that always reuses the last state, because it would quietly change results for callers that flash unrelated states. So I am declaring a scoped object, WarmStartScope, that callers must create by name. While it lives, a single-phase state starts from the last state found for the same composition. Scopes nest, and the cache is cleared when the outermost one ends and at every set-up, so a change of fluid never reuses stale states. The class cannot be copied or assigned.

The risky cases are near a saturation line, near the critical point, near a limit of the equation, and mixtures whose stability is unclear. There a start from a neighbour could converge to the wrong root, so those states take the usual road. The path test should run each case cold and then warm inside a scope, with the flashes counted through EOS_EVALUATIONS. It should check that the warm states match the cold ones, and that the warm run costs fewer evaluations. It should also run an expansion with losses, where entropy rises into the two-phase region, to check that states there still match.